When a user opens the remark prompt on a queued task and presses Cancel, the task's existing remark is wiped, just as if they had accepted an empty text. Cancel should leave the remark as it was. Only an empty text accepted with OK should clear the remark. That way a stray Cancel no longer throws away what the user wrote.

Today ADDMEMO treats the input box's answer as the new remark whatever happens. The test's own comment says why: the scripted box answers an empty text, as Cancel or an empty OK does. The cause is that Cancel and an accepted empty string look the same to the caller. The fix has to tell them apart. The dialog layer probably needs to report whether the box was accepted, and the fake dialogs need a way to script a cancelled box (expectInputCancelled). I am not using a null versus empty QString as the signal, because that distinction breaks too easily.

The same rule seems to apply elsewhere. The candidate window's rememo and the destination pickers (rddisk, readd) now keep their value on cancel. So this test follows the shared pattern. I rename it and pin three steps. First "keep" is set. Then a cancelled prompt still leaves "keep". Then an empty text accepted with OK clears the remark. VERIFY_DIALOGS at the end checks that every scripted prompt was consumed.